A host can delete the button control from inside one of its own calls. This can happen in the Resize that a layout raises while Style or Bordure is being written, or in a change notification such as the "Font" announcement during new-control initialisation. When that happens the control goes on using itself afterwards: it sends a late change notification, touches freed memory, and reports success. The call should instead stop touching the control once it is gone and return an ObjetDeconnecte error with a readable message. Hosts and tests then learn the control is gone, and nothing runs on freed memory.

Today BoutonKivW9x::ecrire calls affecter and, if that succeeded, calls notifier for the member. For Style and Bordure, affecter ends by calling miseEnPage, which can raise Resize to the host's sink. If the host deletes the widget there, ecrire still goes on to notifier on a dead object and returns an ok Resultat. Under AddressSanitizer that is a use after free. Without it, the sign is an extra "prop:Style" or "prop:Bordure" entry in the host's journal after the Resize. Initialisation has the same shape: it announces the font and then keeps working, so a host that deletes the control on the "Font" notification leaves it running on freed state.

The control is a QObject, so I guard with a QPointer to this, taken at the start of ecrire. After affecter, I notify only if the object is still alive. If it has died, I return Resultat::erreur with code::ObjetDeconnecte and a message naming the member from membreParId. I am not trying to stop the host from deleting, or deferring the deletion. The host owns the control and may legitimately drop it, so the right behaviour is to notice and leave quietly. initialiserNouveau probably needs the same check after each point where it calls out to the site or sink, so it returns the same error rather than continuing. I still need to look at where it announces the font and what it does after that.

Edge cases: the deletion can happen inside affecter itself, through miseEnPage, so the liveness check must come before notifier and before any later member access. It can also happen inside notifier. Code after the notification then must not touch the object, and the pointer check covers the return path. In every path the error must not read members of the dead object.

The test needs a host that records events and notifications like the existing test site, and deletes the widget when a chosen event id or property name arrives. It covers three cases: Style and Bordure, each deleting on evenement::Resize, and initialisation, deleting on "Font". For each case it asserts that the widget is really gone, that the result code is ObjetDeconnecte, and that the message is non-empty. For the Resize cases it also asserts that the journal holds only the one "evt:1" entry, which catches any late notification even without a sanitizer.